Installed on Linux, the tool runs the wgnuplot launcher through the shell. That only works if the launcher is on the user's PATH, yet the launcher now installs as a private helper under libexec, not in bin. A wgnuplot the user has on PATH must still win over it. There are also console problems. Under a locale that names no character set, output goes out as Windows-1252 even to a terminal that reads UTF-8, so the accented letters come out garbled. At a terminal, the dialogue cannot tell that a person is typing, and anything typed ahead can leak into whatever reads standard input next.

Today console_wants_utf8 takes no stream. It reads the locale name the way setlocale looks it up. It returns true only when the codeset after the dot normalises to "utf8", and false when the name has no dot at all. That default hurts a person at a modern terminal under "C" or "POSIX": the Spanish messages get squeezed to single bytes the terminal then shows wrongly. So I will give the function a stream and fall back to isatty(fileno(stream)) when no codeset is named. Stdout and stderr can differ, so the console keeps one flag for each. A redirected file still gets Windows-1252, which keeps existing output files the same. The Windows version keeps returning false.

For the dialogue I add input_is_terminal, which uses isatty on STDIN_FILENO, and discard_typed_input, which calls tcflush with TCIFLUSH only when stdin is a terminal. That way piped input that is meant for the plotter is never thrown away. Windows gets the matching pair through GetConsoleMode and FlushConsoleInputBuffer.

run_command only restores SIGXFSZ and calls std::system, so finding wgnuplot is left to the PATH. Hard-coding a prefix would break relocated installs. Instead I read /proc/self/exe and take the directory part. I append DISOL_HELPERS_FROM_BIN, a relative path the build has to define. A readlink that fails or fills the buffer gives "", and then PATH is left alone. The helper folder goes last, so a user's own wgnuplot comes first. There is one edge case: when PATH is unset or empty, the shell would search its default path. If I set PATH to only the helper, that default would be lost. So I fill in confstr(_CS_PATH) first and trim it at its terminating NUL.

The header comments need updating. The build must define the macro and install the launcher under libexec/disol_ideal. The tests should pin a few things: bin holds only the tool and libexec holds only wgnuplot; the tool finds its launcher when PATH lacks it; a wgnuplot on the user's PATH wins over the private one; and in a pseudo-terminal under LC_ALL=C the letters come out as UTF-8.